The RAR header reader lists an archive's members but tells nothing about the archive as a whole. The caller that traces archive descriptions needs to know whether it is a volume, commented, locked, solid, new-naming, authenticated, recovery-protected, header-encrypted, or the first volume, for both RAR 4 and RAR 5 layouts.

Today RarHeaders keeps only m_members. The version 4 walk reads the archive block (type 0x73) and looks at its flags only to return kHeadersEncrypted when bit 0x0080 is set. Every other archive-level bit is dropped, so a caller has nothing to print for an archive description. I'll add a plain struct of booleans, held in m_archive and exposed through a const Archive() accessor. Passing it into the walks by reference, the same way m_members is passed, fits the existing constructor pattern better than returning a second result. The RAR 4 walk sets each field from its own bit, with 0x0100 giving firstVolume. I'll record the flags before the encrypted-headers early return so that flag is still reported.

RAR 5 differs. It always uses new naming, and it marks later volumes by a volume number, so firstVolume there means a volume with no number. The struct comment should say only RAR 3.0 and later mark the first volume. I should also check whether the flags are reset between calls, since one RarHeaders object can be reused. The test should feed each flag alone in both layouts, including 0x0101 for v4 and 0x0003 for v5, and reuse one object so stale values would show up.